Streams can start lookups of peers' LeaseSet2s without any overall limit. One lookup per peer per 20 s still lets many peers, including ones whose hashes cost nothing to make, fill the router's lookups. SAM, the proxy and the torrent engine then get crowded out. The streams should start only a bounded share of lookups, and connections that no application has accepted yet should start none.

Right now flush_to_peer_lease gates each lookup twice: once per connection, and once per peer through try_acquire_reset on r.stream_lease_lookups with the window kLeaseRefreshLookupMs. That list is bounded at 256, but when it is full it drops its oldest entry, so new peers always get in. The number of distinct peers therefore caps nothing. A connection still sitting in the accept queue also triggers lookups, although an honest peer's SYN already brings its LeaseSet2. I am adding kMaxStreamLeaseLookups (64, a quarter of the lookups the router keeps under way). I am also adding try_acquire_within, which refuses an attempt while the list holds that many entries inside the window instead of evicting one. Ratchet resets keep the eviction rule they have now. A refused lookup is simply tried again at the connection's next due time. I am also skipping the lookup while connection.accept_by_ms is set.

The Router field comment and the bounded-lists header comment need new wording, because this list now refuses attempts rather than dropping old ones, and its cap is the new constant. The tests should pin down three things. With 100 peers, exactly 64 lookups are pending at first, and still 64 after 10 s. After the window passes, once the pending lookups are cleared, 64 are pending again. An accepted-queue connection starts no lookup until it is popped from the queue, and after that its ACK stays in the outbox.